The index list grabs a full-size block the first time any small entry is added. A site with only a few pages pays for memory it never uses. Small sites should use little memory, and large ones should behave as before. Tests should cover entries of every size.

Today `IndexList::Reserve` hands an entry that needs a block of its own its own allocation. Every other entry goes into a shared block of `kBlockSize` (1 << 20), which is allocated as soon as the first small entry arrives. I want the shared blocks to start at `kFirstBlockSize` (1 << 14) and double up to `kBlockSize`. That way a small site touches only a small block, and a large one soon reaches full-size blocks with few extra allocations. This needs a `block_size_` member, because the free-space check has to use the current block's size, not the constant. One edge case: a new entry can be larger than the doubled size. So the new block's size is the larger of the doubled size and the entry size, and the entry always fits.

The existing test mixes entries of about 400 bytes with entries of 300000 bytes and up. I'll add a band that starts at 17000 bytes and grows with the index. Those entries are larger than the first block, and some may be larger than later ones, which exercises the max-with-size path. The test should check that all contents come back in order.